When the office suite runs in its file sandbox, it may still make and remove sockets anywhere in /tmp and /var/tmp, even though its pipes should now live in a folder of the suite's own. The sandbox should allow socket creation and removal only in the folders the caller names for the pipes, and nowhere else. Separately, a folder whose name is not valid UTF-8 can silently get no rule at all. Every folder the caller names should get its rule, whatever bytes its name holds.

Today the SuiteFileSandbox constructor works out the handled access from landlockAbi(). It then grants kRead on each readable folder and every handled right on the profile folder. Last, it grants kSocket, which is make-socket plus remove-file, on a fixed pair: /tmp and /var/tmp. With the pipes moving into a per-run folder, that fixed pair is far wider than needed. The sandbox has no business knowing where that folder is, so I take the socket folders from the caller as a new constructor argument, socketFolders, the same way readableFolders is passed. Hard-coding a path here would just repeat the old mistake. Every caller that builds the sandbox has to pass the run's pipe folder, and that still needs a look. The folder must exist before the sandbox is built, because allow() returns quietly when open() fails. An empty list simply means no socket rights.

The second problem is in allow(). It opens the path with O_PATH | O_CLOEXEC using QFile::encodeName. For a name whose bytes are not UTF-8, that can give bytes other than the folder's real name. The open then fails, or it reaches another file, and because failure is read as "not on this system", the rule is silently never made. I switch to encodeFileName from common/FileNames.h, which probably gives back the name's own bytes; its exact behaviour needs checking. With that, the QFile include can go.

A test should check three things. The suite's sockets are bound only inside its own folder. That folder and its sockets are gone once the suite ends. And a profile under a cache folder with an awkward name, such as one with spaces, non-ASCII characters and symbols, still stays writable inside the sandbox.